The tick length in seconds is computed by hand in three places in the options preview code, each repeating the TickDelay-in-microseconds conversion and its rounding to single precision. Copies can drift apart. The conversion should live in one place, with unchanged timing behaviour.

Today TakeStepsDueWhileAsleep and PreviewLoop each compute ToSingle(g_.TickDelay / 1000000.0) inline. TakeStepsDueWhileAsleep compares it against elapsed wall time to count the steps it owes. PreviewLoop uses it both as the pump wait and as the break test against ElapsedSince. The rounding to a Single matters, because the loops compare against a float elapsed value, and a copy that skipped ToSingle could change whether `d >= e` holds at the boundary. I would rather give the game state (Module1) a small accessor that does the conversion, with a named microseconds-per-second constant, than add a local helper in this file. Other loops probably need the same value and should be checked for inline copies.

The result must stay bit-identical. In TakeStepsDueWhileAsleep the value is still widened to double after the single rounding. A zero TickDelay still yields d of zero, so the `!(d > 0)` guard still returns early. A test should pin down that the step count and the break behaviour for a given TickDelay are unchanged. It should also check that the accessor equals the old expression, including the float rounding.